The reader's unit tests carry comments that mostly repeat what the test names, helper names and assertions already say: where trailing bytes go, which offsets the inner headers sit at, that a directory can't be an output, that every bit flip is rejected. The tool tests and the fuzz target nearby are getting the same trim. These restatements add reading weight and can drift from the code, as a hard-coded offset list already could. I want the reader tests to keep only comments that say something the code doesn't, with no change to what the tests check.

The test file builds packages by hand, parses them with UpgradeFile, and checks logs, offsets, extracted bytes, modes and error texts. Most tests and helpers open with a one-line comment. Almost every one restates what sits right below it. Put's comment says it writes hex with spaces between fields over bytes from `at`, which the signature and loop show. WithTotal's comment says the package claims a given total, which its name and the PutWord at 88 show. Test names such as EverySingleBitFlipIsRejected, PackagesThatAreNotRegularFiles and OutputPathsThatAreTaken carry the same sentence their comments carry.

The cost is small but real. Some comments hold facts that are also in the code and can fall out of step with it. The note above kAt lists 128, 261, 1889, 2017, 2150, which is exactly the array's contents. If someone changes the layout of GoodPackage and updates kAt, the comment is left wrong. The line "the writer produces the same bytes for the same content" sits over an EXPECT_EQ(built, TwoInnerPackage()) that says the same thing. The "smallest package" note sits over Build({""}) and an offsets check of {256}. Inside the table tests, "Index past the end: nothing is opened or created" precedes fails(5, …, "Invalid offset") and an access check that the file doesn't exist. The assertions are the specification, and the prose duplicates it. So I delete these comments outright rather than rewording them.

Not every comment goes. The one in ExtractFailureTable about a tool's output FIFO without a reader being refused, while a fresh output replaces it, explains why the following steps expect what they do. That isn't obvious from the calls, so it stays. The other files take the same line: the fuzz target and the inspect and plan tests get their long comments shortened rather than dropped where they carry intent. Here the reader test comments are one-liners already, and what they say is redundant rather than long, so removal fits better than shortening.

One removal takes a little judgement. The note in ExtractsExactBytesAndModes says the indices are out of order and repeated, and that a new file gets 0755 less the umask. The index list {3u, 0u, 2u, 1u, 4u, 3u} visibly shows the order and the repeat, and the loop sets the umask from each index's parity. The mode check inside the loop probably states the 0755-minus-mask rule directly, and I'll confirm that before dropping the line. If it turns out to compare against something less self-explaining, I'd keep a short note there. Likewise "A fresh output replaces what stands at the name, an existing one writes into it" summarises OutputPathsThatAreTaken. That test's body should make both halves plain, and I'll check that before removing it.

Nothing outside comments moves. Function bodies, constants, expected strings and the test list stay as they are, so no other file needs to follow. The shared helpers this file uses, such as Build, Pattern, Save and ReadBytes, keep their own documentation wherever it lives.

As for testing, no behaviour changes, so there is nothing new to pin down. What matters is that the file still compiles and every test keeps the same assertions. I'll check that no line other than a comment is touched, especially around the Put loop and the kAt declaration, where a comment sits directly above code.